Opening a file that the program then refuses, for example an unknown kind, a missing table, a .dat that is not a fusion report, a damaged table or a text file too large for the text view, should not cost the user what is on screen. The weld table or the text view should stay as it was, and so should the ticked filters and their lists. The refusal should be explained with an error message. Only a file that is actually taken should start with fresh filters. The loading wait window should be gone whichever way it ends.

In the main window, Otwrz1Click picks a file through the prompts and hands it to the loader for its kind: .xls tables, .dat reports and .txt files for the text view. The filter panel, with boxes such as CheckBoxFiltrOperator and lists such as ComboOperator fed by AddRowToFilterLists, belongs to whatever is loaded. I need to pin down when that panel is cleared. My reading is that clearing the filters and the screen probably happens before the loader has decided whether it accepts the file. That is wrong for a refusal: the user loses a filtered table and is left with nothing.

So the order has to be: read and check first, commit second. The loaders have to report whether they took the file. LoadOtherReportFile now returns a bool, which the other bench's lambda reflects, and the form should reset filters and swap the view only on success. The other way would be to snapshot the filter state and restore it after a failure. That is more state to carry and easy to get subtly wrong, for example with list order or check state, so I prefer not touching anything until the file is accepted.

The refusal paths have to be covered one by one, because each comes from a different place. An unknown extension (t.Dat here counts as unknown) gives "File format unknown!". A missing table gives "Unable to open the file!". A .dat without the report signature gives "This is not a fusion report file!". A table line of more than TableFileMaxLine bytes gives "File corrupted. Unable to read data!"; that bound is now enforced by the table reader, which stops at such a line. A text file of 17 MB gives "The file is 17.0 MB. The text view opens files of up to 16.0 MB." I will make that file with resize rather than writing real bytes. Every one of these must go out as a single prompt of kind Error.

The test should check state, not just the message. The box stays ticked. ComboOperator still has its three entries with "Łukasz 3" last. The grid cell still reads "Łukasz 2". DataKind stays DAT, or stays TXT when the text view was up before. The Pulpit's visibility and text are unchanged. FormLoading, the wait window, is either never created or hidden again. The last check matters because an early return from a failed load could easily leave the wait window up.

The success side needs its own test, so that keeping the filters on refusal does not turn into never resetting them. After loading the one-weld XLS fixture, no prompt is asked, the box is unticked, and the operator list holds only "Kowalski". After a text file, the lists are empty and the box is unticked too, since a text view has no filter lists. For the wait window I can watch Pulpit's textChanged: the window should be visible while the text arrives and hidden once the load returns. The shown text should be "RAPORT" after its CRLF is dropped.

Other code moves with this. EncodeTableFile now reports a result, because the writer refuses lines above the same bound the reader enforces. The table-file tests therefore wrap it, and the piecewise reader test now expects Corrupted with the lines before the overlong one kept. The main-window bench's LoadOtherReportFile stub must return true. The exporter and update-check tests change in the same round for their own reasons, and I will keep them apart from this load ordering.